When a chart is built from an XML document, every element read and hung in the chart stamps it as modified again. Each of those stamps reads the clock, updates the repository's last-modified time and makes the repository emit its change signal, so its window is told once per element. A reading should stamp the chart and the repository once, when it is over. Only one change notification should go out.

Today GXChart::setLastModifyDateTime returns early only while m_stampsHeld is above 0. Otherwise it writes the current time into header.lastModifyDateTime and calls m_rep->setLastModifyDateTimeAkaCur(). buildFromDocument runs the XMLHandler over the document, and each element hung in the chart goes through that stamp. On a reading of many elements the clock and the repository's changedRep signal cost more than the hanging itself. Raising m_stampsHeld is not the answer, because it drops the stamps entirely and the read chart would end up unstamped. What I want is a deferral: a second counter, m_stampsDeferred, plus an m_stampOwed flag. While the counter is above 0, a stamp only records that one is owed. A scope guard in buildFromDocument raises the counter and, on leaving, makes the single owed stamp if the counter is back to 0. That also covers early returns and nested readings. A held stamp still wins, since that check comes first.

The test writes a chart's start block to XML with structBlockToXml, then clears the repository's lastModifyDateTime and spies on changedRep. It then builds a second chart from the document. It should check that the element was actually read, that changedRep fired exactly once, and that both the repository's and the chart's last-modified times are valid.